The fake plug-in used in console tests stays loaded after the test driver closes it, because it includes a shared test header whose pause-signal variable name constant is emitted as a unique symbol. Plug-in unloading should actually unload the fake, so tests see a real close and reload.

The header declares kPauseSignalVariable, the name of the environment variable naming the FIFO that FakePause writes a byte to as it starts. It is an inline constexpr char array. Both the driver side and the fake plug-in include this header. With GNU toolchains an inline variable probably gets emitted as a unique global symbol (STB_GNU_UNIQUE), and the dynamic loader then refuses to unload a library that defines one. So when the driver closes the fake plug-in, it quietly remains mapped, and any test that relies on unloading or reloading sees stale state.

A namespace-scope constexpr variable has internal linkage when it is not inline, so each translation unit gets its own copy and no unique symbol exists. That costs a few duplicated bytes but keeps the plug-in unloadable. I don't need any compiler flag like -fno-gnu-unique. I'll add a comment so nobody restores inline later. A test should check that the fake plug-in really unloads on close, probably by reloading it and seeing fresh state. Other inline variables in headers the fake includes still need a look.